When two localizers for opposite ends of one runway share a frequency, tuning a nav receiver to that frequency can pick the wrong one. The choice goes to the nearest station within its range, even when the aircraft is outside that localizer's sector. The needle then shows nothing even though the aircraft is on the other localizer's approach. Tuning should select the station the receiver actually picks up where the aircraft is, and fall back to the nearest one only when none is received. The log should also name the station that was chosen.

Right now `Timeline::on_frequency` scores each station on the tuned frequency by distance. A station within `range_nm` scores its distance, and any other station scores 1e6 plus its distance. For a VOR or NDB that is close enough. A localizer, though, is only received inside its sector, so range says nothing about whether the receiver will use it. With a localizer for each end of a runway on the same frequency, the nearer one wins even when the aircraft sits behind it on the other end's approach. The selected nav then shows not received.

Instead of a range check, or a bearing test written just for localizers, I want the selection to ask the same question the instrument does. So I call `nav_reading` for VHF stations and `adf_reading` for NDBs and use their `received` flag. That way the choice cannot disagree with what the needle later shows. Among received stations the nearest still wins. If none is received, the nearest on the frequency is still chosen, since the aircraft may fly into its coverage later. The comment needs to say this. The aircraft position does not change inside the loop, so I compute it once before the loop. The ADF call also needs the true heading.

For the test I add a second localizer on 110.30, IXYZ for runway 28, to the sample data, a little west of IABC. That raises the parsed record count from 7 to 8. The new line comes after the station that `records[2]` checks, so that check is unaffected. Other tests that tune 110.30 or count stations still need a look. The new test starts the aircraft at 36.595, -121.88, which is nearer IXYZ but on runway 10's approach. It runs a `host::Host` and a `flight::Timeline` to one second and asserts that nav 0 is received. It also asserts that the log contains "tune nav1 110.3 (IABC 110.30 MHz)". That requires including host.h and timeline.h.